When the operator picks an improper folder on the FWD page, the page sends the folder list back to where it starts. The rule that decides whether to move the list now lives in the page handler. That rule stops the list bouncing back to the choice forever, either while it is already returning or when the start place is itself improper. It should be testable on its own, without the page.

Today DirFWDOwner_Change handles Level::Improper by showing the message and calling FolderListStart. If unitFolderSet is set, it shows the unit folder. It then returns without moving the list when choosingFolder_ is set or when LevelOf(back.list) is Improper. Otherwise it moves the list under a FlagScope. That guard is what prevents an endless loop, and no test can reach it. I'll move the decision next to FolderListStart as a function that takes the state and an alreadyReturning flag. It returns unitFolderSet plus an optional path, and the path is empty when the list must stay put.

The page keeps the message box, showFoldersSet and the FlagScope. It only moves the list when a path comes back. The unit folder's display still follows unitFolderSet even when no path is returned. Tests should cover four cases: no FWD folder returns the root with unitFolderSet false; a unit folder returns itself; the already-returning case gives no path; and a root-of-file-system FWD folder, which is improper, gives no path with unitFolderSet still true.